The password character-class constants (invalid, special, alpha, numeric) don't follow the project's naming convention for constants. Nearby constants such as kPolicyUserPassword carry a k prefix; these four are bare names like ClassAlpha, so a reader can mistake them for types or functions. Rename them to the house style everywhere they are used: the classifier, new-password checking, the settings form, import handling, the config-file checker and the tests. Behaviour must not change. The numeric values are what the drive record stores, so they must stay exactly as they are.

PasswordCharClass is an unscoped enum with std::uint8_t as its underlying type. It has four enumerators: ClassInvalid = 0, ClassSpecial = 0x7D, ClassAlpha = 0x7E and ClassNumeric = 0x7F. ClassifyPasswordCharacter maps a byte to one of them. Digits, '#' and '*' are numeric. 'A'–'Z' and '.' are alpha. Anything IsSpecialPasswordCharacter accepts is special. Everything else is invalid. CheckNewPassword refuses a password whose first byte is 0 or classifies as invalid. The settings record stores the class of the new password's first character in password_char_class, and the config-file checker compares against editor::ClassInvalid.

The need is purely about naming. Everywhere else these files use a k prefix for constants: kPolicyUserPassword, kUser, and the test's own kClassBefore. Against that, ClassAlpha reads like a type name. Because the enum is unscoped, its enumerators sit directly in the enclosing namespace, which is why callers write editor::ClassInvalid. That makes the mismatch with other constants in the same namespace more visible. The fix is to rename the four enumerators to kClassInvalid, kClassSpecial, kClassAlpha and kClassNumeric.

I considered turning this into an enum class. That would scope the names properly, but it changes semantics, not just spelling. The record field password_char_class is assigned the enumerator directly, and I would need to check whether that field is a raw byte. If it is, every assignment and comparison would need a cast. That is a behavioural-looking change to code that talks to the drive, and I don't want to mix it into a rename. So I keep the enum unscoped with the same underlying type and the same values, 0, 0x7D, 0x7E and 0x7F. Only the spellings change. The values must stay fixed because they end up in the drive's record.

There is one collision to watch. The validation tests already define kClassBefore. The new names differ from it, so there is no clash. I should still search the wider project for any existing kClassAlpha-style identifier that might now be shadowed or redeclared. There probably isn't one, but it is cheap to grep. Any code that was not updated will fail to compile, which is a useful guarantee that no old spelling survives.

Every use site has to be updated. That includes the declaration in the header, the four returns in ClassifyPasswordCharacter, and the invalid check in CheckNewPassword. It also includes the two editor:: qualified comparisons in PasswordsProblem, the fixture records and expectations in the import-mode and settings-form tests, and this test file. In this file, the expectations cover the exhaustive 0–255 classification loop, the lower-case 'a' check, and the refusal and acceptance tables in ValidatePasswordChanges. Comments or documentation that spell out the old names also deserve a pass, though I expect few.

No new test is required, since behaviour is unchanged. The existing EveryByteHasTheClassOfItsFirstMatchingRow test already pins the mapping of every byte to its class. The refusal and acceptance tables pin which class ends up in the record after each validation path. That includes the rule that a later user-password failure keeps the class the administrator password wrote. After the rename these tests should pass untouched in meaning. If I want the numeric values themselves guarded, a static_assert or a test that kClassSpecial, kClassAlpha and kClassNumeric equal 0x7D, 0x7E and 0x7F would stop a future edit from silently shifting them.